The shared header that declares the gauge records is being made to match the panel system's own layout exactly on the 32-bit build. Every field must sit where the panel system reads it, and every record must have its full size, because the host writes its working state into those ranges. This gauge's two needles and their nonlinearity tables need to keep compiling and describing the same dial against those corrected records, so that the simulator and corvan-bench read and drive them correctly.

Today this gauge declares selector_table and pointer_table as static const NONLINEARITY arrays. The selector_needle and pointer_needle designated initializers set update_cb before nonlinearity_table and nonlinearity_table_size. That order follows the header's old field order, in which the host's working fields came after the module's fields.

In the corrected NeedleElement, the nonlinearity table pointer and its size come ahead of the update callback. C++ requires designated initializers to follow declaration order, so each needle has to name its members in the new order. The values do not change. The same needles still get the same tables, the std::size counts and the same selector and fixed_pointer callbacks. The tables also lose const. Probably the table member in the record is now a plain pointer to NONLINEARITY, matching the panel system's type, so a const array would no longer bind to it. I would rather drop const on the tables than cast it away at each initializer, because the host may treat the record's pointers as its own. The table contents stay exactly as they are.

Every other gauge with a needle or failure record needs the same edit, and the other gauge files probably already get it. It is worth checking that no code relies on these tables being read-only. A test should confirm that each needle's table pointer and size land at the offsets the panel system expects. It should also confirm that the dials still map values to the same points, including the repeated endpoints such as {153, 62} at -1 and at 0 in pointer_table.